When a Voskel process is held on its way out by a thread stuck in the kernel, it remains a zombie. A zombie like that can keep its files open, and a new start should still take over, both when the old process ended past its time and when it was killed. Today the tests cannot set up that situation. They also have no way to ask whether the runners still know a particular process group. The test support header should offer both.

The shared test support header currently has helpers for environment variables, shell scripts, pid files and checking whether a process is gone. It has nothing that can make a thread block in the kernel where even a kill cannot end it. That is exactly the state in which an ending process stays a zombie with its lock file open. Single-instance handling is about to learn to look past a holder that is leaving. To test that, I need a folder on a mount that stops answering, so I am declaring a StalledFolder class. It exposes stalledPath(), release() and whyNot(). It owns its temporary directory and the helper program that does the mounting, which I keep behind a unique_ptr to a forward-declared QProcess so the header does not pull in QProcess. Mounting needs privileges, so the class must not fail outright: whyNot() carries the reason and the tests skip. Copying is deleted because the object owns a live mount, and release() has to be callable early, so the test can free the stuck holder and then see it actually end.

I am also adding groupListed(group), which asks whether the runners still know a keeper's group. Tests should check their own group rather than counts, because something an earlier test let go may still be winding down. Its definition in the support source probably goes through the kept-children list.